The read-only bundle tests are not reliable when the suite runs as root. To make a read-only folder actually stop the program, they drop to an unprivileged user, but that user may be unable to reach the built program (for example, if the build directory is private). It may also be unable to read the input files the test wrote, depending on the umask. The test then fails or passes for the wrong reason. The tests should run the program as an ordinary user reliably, whatever the build location and umask, so the refusal they check is the real one.

Today `runProgram` takes an optional `prefix` string that goes in front of `PICTAVO_BINARY` inside a shell command. The command changes into the scratch `work` folder, sets a memory ulimit when the build has no AddressSanitizer, forces the sanitizer exit code to 86, and runs the program under `timeout`. The bundle test builds that prefix with its own `asOrdinaryUser()` helper. When `geteuid()` is 0 it returns a `setpriv --reuid=65534 --regid=65534 --clear-groups` string, and otherwise an empty one. `Scratch` already opens `root` to group and others, with a comment saying one case runs as an unprivileged user.

That is only part of what uid 65534 needs. The binary lives wherever the build put it, and nothing ensures that user can traverse to it or execute it. `work` itself and the files the test writes into it, such as `in.svg`, have whatever mode the umask gave them. A restrictive umask leaves them unreadable to the dropped user. In that case the program fails for a reason unrelated to the read-only destination. `expectRefused` can then be satisfied by the wrong failure, or the run breaks outright. The problem is that switching users is handled as a bare string prefix, while the permissions that go with it are handled nowhere.

I want one helper that owns the whole job. I'll generalise the command builder into `runCommand`, which takes the program path and the prefix explicitly. `runProgram` becomes a thin wrapper that runs `PICTAVO_BINARY` with no prefix, so the default-argument prefix is gone. A new `runAsOrdinaryUser` falls back to `runProgram` when not root. As root it copies the binary into `scratch.root`, which is already enterable by all, and makes the copy readable and executable by everyone. It adds read and traverse bits to `work`, adds read bits to each regular file directly in `work`, and runs the copy through `runCommand` with the setpriv prefix. Copying avoids touching the build tree's permissions, and avoids guessing which parent directories block access. I'll name the two mode sets `readableByAll` and `enterableByAll`, and reuse the latter for the `Scratch` root so the two places can't drift.

Adding bits with `perm_options::add` matters. The test makes `deck.key` or `locked` read-only before the run, and a full set would hand write permission back to the owner. Owner here is root and the program runs as 65534, so the owner bit wouldn't matter anyway. Still, add-only keeps the test's read-only markings intact. The directory iterator only looks at the top level and only at regular files. A read-only bundle that is a directory, or nested contents, keeps its own mode. `makeReadOnly` already leaves those readable to all. Overwriting an existing copy lets the helper run more than once per scratch.

In the bundle test, the `asOrdinaryUser()` helper and the `unistd.h` include go away. `expectBundleRefused` takes a small `RunAs` enum instead of a prefix string and picks `runAsOrdinaryUser` or `runProgram` from it. Both read-only cases pass `RunAs::OrdinaryUser`. I should check whether any other test passes a third argument to `runProgram`, since that parameter no longer exists.

What the tests must pin down stays the same. When run as an ordinary user, a read-only bundle or a bundle inside a read-only folder is refused. The message names the bundle, and the scratch snapshot is unchanged, so the earlier document survives. Those checks now hold for the right reason, under root with any umask. The copied binary sits in `root` beside the stdout and stderr captures, outside `work`, so it doesn't disturb the snapshot comparison.